A run whose results would need more memory than the machine has (a large grid, say) should not try anyway and thrash or fail late. Users want a limit on how much memory a run's results may take, settable on the command line as --max-memory, with a sensible default and a clear failure message when it is exceeded.

The CommandLine struct holds the run options: inputs, outputs, grid size, threads, instruction set, echo and quiet. Nothing in it bounds memory. Today analyse() just allocates, and an oversized grid ends in std::bad_alloc, or in heavy swapping before that happens. The library is gaining a memory limit in Options, where 0 means the default of three quarters of physical memory, and an up-front refusal. So the host needs a field that carries the user's --max-memory value through to that option. I am adding a std::uint64_t maxMemory that defaults to 0, so leaving the flag off keeps the library default without the host having to work out machine memory itself.

The field stays in bytes. Parsing suffixes like 512M or 4G, rejecting zero, and guarding against overflow happen in the parser. The usage comment at the top lists --max-memory SIZE next to the other run options. Tests should cover the suffix parsing and its overflow and zero rejection, and check that a too-small limit makes the grid SVG output fail with the "--max-memory" note.